The CLI PNG tests check their output with pngcheck and ImageMagick's stream. Today they run both tools by building a shell command line with quoted paths. The bench and other CLI tests are moving to a common child-process runner that takes the program and its arguments separately. These tests should run their external tools the same way, with no shell and no quoting, and the checks they make should stay the same.

Right now CheckPng and Pixels build a string such as "pngcheck " plus ShellWord(path), or "stream -map ... -" with the path quoted, and pass it to RunProgram. They read back status and out. Every path has to go through ShellWord, and a shell sits between the test and the tool. The shared helper in testing/child_process.h takes the program name and a vector of arguments. So I build a ChildRun with "pngcheck" and {path}, or with "stream" and the map, storage-type and "-" arguments given one by one. map is a const char*, so it goes in as its own argument. Then I call RunChild and check exitStatus in place of status.

Stream's pixel output is binary, so the captured out has to hold the bytes exactly as they came. I expect the helper captures them into a std::string without changing them. That is worth a quick look. I set stderr to Inherit so tool diagnostics still reach the test log and don't mix into out. That matters for CheckPng, because it parses out between '(' and ", non-interlaced". With these calls gone, the include of tests/cli/run_program.h can go. Whether RunProgram and ShellWord still have other users needs a check. The existing expectations on the check summary and the pixel rows are what pin the behaviour.